In monitor mode the main window's own status fields for PLC scan time, run state and error stay blank, and the element toolbar stays enabled, because the monitor code writes to separate optional widget handles that nothing reliably fills in. Monitoring should drive the window's real fields and toolbar, and the window class should declare each of its members only once.

Right now the monitor half of MainWindow keeps its own copies of things the window already owns. It has the cached texts plcScanTimeText, plcRunStateText and plcErrorText. It has the QPointer fields plcScanTimeField, plcRunStateField, plcErrorField and clearWarningButton, plus elementToolBar. setStatusFields and the toolbar toggling in startMonitorRefresh and stopMonitor all check these pointers for null first. If the status bar never hands the widgets over, the updates simply do nothing. clearPLCWarning is also declared in two public slots sections, under two meanings. The first comment says it clears the text and hides the field. The second declaration is the one that actually writes to the PLC.

I am dropping the parallel block. showPlcStatusValues will use the window's scanTimeText, runStateText and plcErrorText. setStatusFields will write straight into the owned scanTimeField, runStateField and plcErrorField. The toolbar calls will go through ui->toolBar and keep a guard on ui. I am also removing the duplicate showPlcStatusFields declaration and its pointer-based body. The call sites stay, so the copy that is defined elsewhere, probably alongside the owned fields, needs a look. The surviving clearPLCWarning comment should say that it writes 0 to D8176 over the busy link.

The monitorStartAndStop test should read the window's own fields instead of injecting its own line edits. It should then check that scan time, run state and error appear after start, and that the toolbar is disabled during monitoring and enabled again after stop.